Changing `alphanorm` after a model is loaded does not rebuild the lens as it should. The setting decides how the parameter b of a lens is read, so an isothermal ellipsoid with b = 1 should have critical curves that reach a radius of about 1.233 with alphanorm 1 and about 1 with alphanorm 0. Commands such as `plotcrit` that run after a `set alphanorm` should reflect the new reading at once, with no `regrid` needed. Switching back should give exactly the first curves again, and a later `regrid` should change nothing. The result should never come from a stale model.

The global refresh step, `GlobTWick`, already checks through `refresh_lens_redshifts()` whether the model was built for other redshifts or another cosmology, and rebuilds it if so. It does no such check for settings that change how the lenses themselves are evaluated. I think the cached critical curves and the lens tables built from b therefore keep the old normalisation after `set alphanorm`. That means `plotcrit` keeps reporting the old lens until something forces a rebuild.

I will follow the pattern the redshift refresh already uses and not make every command regrid. A stamp records the lens-evaluation settings that the current model was built under, and `refresh_lens_settings()` compares it with the live settings and rebuilds when they differ. `TW_glob_init0` has to reset that stamp so that a fresh startup does not compare against leftovers. The rest of the work sits in other files: defining the stamp and deciding which settings it covers. That should at least be alphanorm, and probably any other setting that feeds the lens evaluation; the setting handlers need a check too.

The end-to-end test should pin down all of this. It builds one alpha lens with b = 1 and q-like parameter 0.3 and runs `plotcrit` with alphanorm 1. It sets alphanorm 0 and plots again, then sets it back to 1, plots, regrids and plots once more. A small parser skips comment lines and takes the largest image-plane radius from columns x1 y1 and x2 y2. The checks are that the first radius is near 1.233, the second is near 1.0, and the third and fourth files match the first byte for byte. The byte-for-byte match shows that a setting which returns to its old value gives back the same curves, and that a regrid adds no change.